Several sources, including the device-protocol code, its tests and the pacing benchmark, drift from a single formatting style. Some lines run past the column limit, while others are wrapped although they would fit. Short lambdas with several statements are crammed onto one line, and single-line if/else bodies sit inline. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting so that a formatter pass changes nothing. Behaviour must stay exactly the same.

In this file, three spots break the style. The acceptance check in IdentityAccepted, which ANDs a successful kvcom::WaitReply with a match on kvcom::rev_mode, is a single over-long initializer. The per-character name loop in StoreMEMCur puts its SendNameChar/PauseMs condition and the early return 0 on one line that is too long. In StoreMEM, the SendDeviceParam/PauseUs(300) condition is split across two lines even though it fits on one. None of this is a logic problem. The only thing wrong is that the code does not match what the formatter would produce.

I'll reformat these spots exactly as the formatter wants them rather than hand-pick wrap points. Doing it by hand would just reintroduce drift the next time someone formats the file. In each case only whitespace and line breaks move: the && and || chains keep their operands and order, so short-circuiting and the early returns stay as they are. Both conditions that end in return 0 keep that as their only outcome. I'll do the same pass over the companion files, and in those I'm careful that the same limited rewrapping is all that moves. This covers the benchmark's header printf and Paced table, the memory-table tests' hex literals and byte concatenations, and the device-thread tests' Gate::Release, the queued if/else and the multi-statement lambdas.

No new test is called for. What has to hold is that everything still builds and the existing unit tests and the pacing benchmark behave as before. A formatter dry run over these files should also report no further changes, which is the real check that the goal is met.